The integrator server solves steady states and initialisations, but any request to integrate in time fails at once. The error it gives says dynamic integration is not available yet. Models with states and derivatives therefore cannot be advanced to a target time. They should be, using the engine's own corrector, with the standard fixed-step and variable-step methods. Failures need their own error texts: a target before the last step, a corrector that does not converge, too many steps, repeated error-test failures, and values that cannot be read. Callers also need a way to query how many steps were taken.

Today the server's SetUp records the variable count, the variable types and the partner objects, and then stops. SetTime only stores time_, and ReleaseProblem drops the decompositions, implicit events and delays. Nothing in the server can step through time. The only thing the dynamic path can report is kStatusNoDynamicCore, and its text says the server solves steady states and initialisations only. The missing piece is a time-stepping core. That lives in a separate stepper file built on SUNDIALS IDA. IDA does the prediction, the error test, the step and order choice, and stop times, while the engine's corrector decomposition solves each step. This file needs to own that core and plumb it into the server's lifecycle.

I'll hold the core as core_ and create it at the end of SetUp with MakeDynamicCore(this). The server pointer has to be passed in because the stepper reads the server's variable types and options. A core is created only once a problem exists. SetUp fully replaces the earlier state, so a second SetUp on the same server just resets core_ to a fresh one. I could instead create the core lazily on the first integrate call. But building it at SetUp keeps its lifetime equal to the problem's. ReleaseProblem then only needs to reset core_ before it drops the decompositions, so the IDA memory is gone before the decompositions it relies on are torn down. SetTime has to forward the new time through core_->Synchronise. Without that, a later leg would start from a stale time. The stepper ignores the call while a leg is open, which is the behaviour I want. Every use of core_ has to be guarded because it may be null.

kStatusNoDynamicCore keeps its meaning, but its text changes. It now means the IDA integrator could not be created, not that the feature is absent. Beside it I add texts for the new statuses the stepper returns: target before the last step, corrector failure, too much work, error-test failure, a general IDA failure, and unreadable values. These should name the actual problem, for instance that a target before the last step cannot be reached because the server cannot go back. That way GetErrorText stays useful for every code the core can produce.

The step count goes out through IServerCount. GetInterface answers that IID with a small refcounted StepCounter object. It snapshots core_->StepCount(), or 0 when no core exists, and reports it through GetCount. The object follows the same pattern as the others in this file. It bumps outside::LiveObjects in its constructor and lowers it in a private destructor, so the tests' leak checks stay at zero. It returns E_POINTER for null arguments and E_NOINTERFACE for any other IID. Construction uses new (std::nothrow) and returns E_OUTOFMEMORY if that fails.

The tests should drive the server through COM with the fake executive acting as corrector. They should compare results against analytic solutions and against plain IDA with a dense Newton solver. They should check that a target before the last step gives kTargetBeforeStep with the right text, and that a severe group failure surfaces as a corrector failure. They should check that the step count grows across integrate calls, and that no server objects are left alive after release.